The multi-line grid widget is one large class: cell reads and writes, per-column looks, painting state such as colours and the picture, and geometry all sit on its surface. Split it into separate parts so each can be reasoned about and tested alone, and bring the tests in line with the new layout.

Today MultiLineGridWidget exposes setCell, cellText, cellView, setTextSize, setHighlightColour, picture() and keeps its own borderColour_ alongside everything else. Geometry already lives in its own MultiLineGeometry reached through geometry(). I want the cells and their per-column looks in one owned part and the drawing in another, reached through accessors the way geometry() is, rather than leaving forwarding methods on the widget. Forwarders would keep the public surface just as wide, and splitting it is the whole point. The widget owns each part through unique_ptr. The painter is built from the widget itself, so member order matters: cells_ and painter_ come before geometry_.

Callers have to move. initState now sets the border colour through the painter. The draw and geometry tests reach cells() for setCell and setTextSize and painter() for the highlight colour and picture(). Scrolling, setHighlightFrame, handLineHeight and table() stay on the widget. The tests still pin down the same things: baselines stepping by line height, the frame following scroll offsets, and repaint and blit counts per DrawMode. Only the access path changes.